When the app is set as the default viewer, an existing entry under [Default Applications] in mimeapps.list that is written with spaces around the '=' (for example "image/png = other.desktop;") is not recognised. It stays alongside the app's own entry, so the old default can remain in effect. That form is valid, so it should be replaced like any other entry.

Today WithDefault finds the [Default Applications] group and walks its lines until the next '['. It replaces a line only if that line starts with "mimetype=". A key written as "image/png = other.desktop;" does not match that prefix. The loop runs past it and the new "image/png=lumivo.desktop;" line is added somewhere else, while the spaced one stays. I will compare the key itself instead: for a line containing '=', take the part before the first '=' and trim it, then require exact equality with strMimeType. That also makes the prefix string unnecessary. Exact equality after trimming still keeps a key like "image/png2" from matching. Checking for '=' first skips blank lines and any comment without an '='. I am leaving the [Added Associations] group untouched.

In the test I am adding a spaced image/png line to the existing mimeapps.list fixture under [Default Applications]. The test should show three things. The file still starts with the untouched "[Added Associations]\nimage/png=other.desktop;\n". It contains "image/png=lumivo.desktop;". No "image/png = other" text remains, which proves the spaced line was replaced rather than duplicated.